When the server stops while a blocking node-manager operation is still running on the shared blocking thread pool, the run can finish and free the event loops before that operation ends. When the operation then completes, it resumes its request on a loop that no longer exists, which is a use-after-free. Stopping the server needs to wait for any such operation to end before the loops are torn down. It should log at Info level that it is waiting and how many operations remain, so a stalled shutdown can be explained.

Right now a manager call that may block is run with co_spawn on blocking_pool(), and co_spawn's own completion resumes the request on its loop. ServerCore::run runs a worker on `io`, then joins the pool threads, and then clears `io_` and lets the loops go. Nothing counts operations still running on the blocking pool. If one outlasts the run, its completion handler posts to a loop that has already been freed. Even an early `return` would leave the frame touching the loop's work.

The fix is to count in-flight blocking calls per loop with an asio service, BlockingCalls. It has begin/end and in_flight, plus wait_until_none over a mutex and condition variable. After the workers join, run walks the loops and calls wait_until_none on any loop with a nonzero count, logging "waiting for {} blocking manager operations to end" on "opcua::server". A service keyed to the loop is freed with the loop, so end() must notify while it still holds the lock. Otherwise the waiter could wake and destroy the service mid-notify.

call_blocking can't keep using co_spawn's completion on the loop, because the pool's frame would still hold the loop's work after the request resumed there. Instead I wrap it in async_initiate. The pool-side handler stores the exception, posts `resume`, and only then calls calls.end(), so the count drops after the last touch of the loop. The exception is rethrown on the loop side. That `#include <exception>` goes in the routing code and `manager_call.h` in the core.

The test needs a deterministic handshake. I'll use a log hook that filters Info on "opcua::server" and opens the BlockingReads gate when it sees the waiting message for one operation. The LiveServer runs with shutdown_flush_ms = 0 and one thread. A client sends a slow read, and the test waits until it has entered, then calls stop(). After stop returns, `opened()` must be true, which proves the run waited. BlockingReads needs that opened() accessor, and the hook is reset by a scope guard.